Drawing zones always decides on its own how many threads fill the grid, and how it starts them. Callers cannot ask for one thread or for some other number, and cannot supply their own way of starting threads, for example on a system that refuses new threads. Callers should be able to choose this per call, with one thread per processor by default and zones identical bit for bit whatever they choose. The header should also say plainly which unit the widening radius uses on networks in degrees.

Right now the header points readers to zone_grid.h for how an outline is drawn. The options carry only the radius, the rings flag, the extent and the most sample points. The drawing code builds a ZoneGrid with a Keep mode and calls its draw_in_stripes, and that call settles on its own how the work is split among threads. Nothing in ZoneOptions lets a caller change this. Because the setting is hidden, there is also no way for a test to check that the number of stripes does not change the result.

I am splitting the grid into a lattice, a cost field and an owner field, with the striped drawing in zone_stripes.h. So ZoneOptions can carry a ZoneWorkers value that defaults to zone_workers_of_machine(), and this header has to include zone_stripes.h. I prefer a per-call option to a global setting because a test can then inject its own thread-start function, and the benchmark can pass the machine default directly. In the .cpp, both draw overloads, for reach costs and for owners, take the workers and split into stripes of whole block rows, so the two fields get the same stripes.

The edge case that needs care is a start function that throws, such as a system_error for a resource that is temporarily unavailable. A stripe whose thread is refused still has to be drawn, probably on the calling thread, and the zones must not change. The test should load a 60 x 60 grid of nodes 100 m apart at a radius of 30 m and compare plain zones, ring zones and nearest-centre areas. It should compare one worker against eight counted starts, and expect 3 × 8 starts. It should also cover every start refused and every second start refused. I am also updating the comments: the radius is in metres on a network in degrees (zone_frame.h), and default_zone_radius likewise. I still need to check that default_zone_radius really measures in metres there.